The DI/DO panel rewrites its value boxes on every poll, even when the reading has not changed. Each rewrite repaints the box and disturbs things like a selection or caret the user has in it. Other panels already leave a box alone when its text is the same. The DI and DO boxes, both decimal and hex, should behave the same way. That covers a good reading, and also a failed reading that blanks the boxes.

In ReadDIAndShow and ReadDOBackAndShow, every poll calls setText on txtDI[0]/txtDI[1] and txtDO[0]/txtDO[1] with the decimal and hex form of the value. On a failed read they call clear(). Neither call checks what is already there, so a steady input causes a repaint on every tick. An error that keeps recurring clears boxes that are already empty. frmAI already has a small local helper for this, and so does its CJC offset code. Each one only sets the text when it differs. Copying one more of these into this file would add a third duplicate. I'd rather have a single SetTextIfChanged shared next to ControlIndex, taking a QLineEdit and a QString and doing nothing on a null box. Then this panel, frmAI, the alarm frame, the PW panels, the board monitor and the QR39EF fieldbus groups can all call it, and the local copies go away.

The error path needs care. clear() becomes "set to an empty QString when the text differs". That leaves an empty box untouched but still blanks a box holding a stale value. The lamp rows, the error message, and the LastDOReadOk/LastDOValue bookkeeping stay as they are. A test should pin four things: an unchanged value does not emit textChanged; a new value updates both boxes; a failure after a good read empties both; and a repeated failure does not touch them again.